The N-of-M network tests duplicate their fixture setup. The four-layer test has its own routine that writes a binary-feature data set as text. The five-layer test has a nearly identical one with hard-coded feature names x, y, z. Each test also repeats the same steps: write the file, point the workbench at it, read it, and set the results prefix. Put this in one shared place that both tests use, so the data-set format and loading steps cannot drift between the two suites.

Right now this test file defines its own BinarySetText. It emits the header ("Number of features", "Number of Vectors", "Class Column No"), then one "discrete 2 a b" line per named feature, a Class feature with the given number of classes, and the [DATA] rows. The fixture's Build then writes that text to DATA/nofm.dat. It sets wb->DataFileName, calls ReadDataFile and MakeResultsPrefix, and after that sets HidPerOut, OutBias and Slope. The five-layer test keeps a SetText that is this same format, specialised to three features and two classes, and it repeats the same write-read-prefix steps in its SetUp.

I'll move the text builder, as it stands, into a shared test header, smlp/binary_set_test_env.h, under the test namespace. Next to it goes a LoadSetFile helper that takes the workbench, a path and the text, and does the write, the DataFileName assignment, the read and the prefix. This file then pulls in BinarySetText with a using-declaration and calls test::LoadSetFile from Build. The five-layer SetUp calls BinarySetText({"x","y","z"}, 2, kTwoOfThree), which should give the same text its SetText gave. Keeping the general name-list form, and not the hard-coded one, lets both suites use it without losing flexibility.

The file should still be written in binary mode, as both old copies did, so line endings stay the same. The settings done after loading (HidPerOut, OutBias, Slope) stay in each fixture, because they differ per test. The fs alias and IntToStr includes may now be unused here, which is worth a look. The existing tests are the check: their results must not change. If the shared helper drifted from the old format, the loaded sets would differ and the tests would probably catch it.